A file can be refused before Qt reads it when it holds too many objects and lists, but a file full of plain values slips through. One large list of small numbers costs Qt memory for every value, yet the check counts only containers. Such a file should be refused for its values too, and the refusal should say that objects, lists and values together go beyond what reading a file of that size may take.

The pass over the file's bytes in refusalBeforeReading now counts each '{' or '[' and refuses once that count exceeds mostContainers, which is 64 MiB plus four times the file size, divided by bytesPerContainer (256). Values cost Qt nothing in that count. A single list of a million one-digit numbers is one container, so it passes, even though Qt stores every value at some 16 bytes. The allowance is really a number of bytes. So I'll keep a running total of what Qt will hold: 256 for each container and bytesPerValue, 16, for each comma. I'll compare it on every character with mostToHold, which stays in bytes and is no longer divided.

A comma counts every value in a container except the first. The container's own charge covers that one, so no second counter is needed. I still need to check whether the loop skips commas inside strings, as it should. The refusal text changes: it drops the %1 count and names the allowance in words. The test row for many objects and lists now expects "it holds more objects, lists and values than reading a file of its size may take". A test should also pin a list of values that is long but flat. The command-line test table gains rows for --player and --players refusals as well.